The module directory lookup recomputes the path and rewrites the stored string on every call, yet hands back a reference to that string. A caller on one thread can hold that reference while another call overwrites it. The directory should be worked out once and stay stable for every caller.

Today CTargetApp::GetModuleDirectory calls GetModuleFileNameA on the handle for kModuleFileName and cuts the path after the last backslash, or yields an empty string if there is none. It then assigns the result to m_moduleDirectory and returns a const reference to it. Because the assignment happens on every call, any reference an earlier caller still holds can be rewritten underneath it. If two threads call in at once, both write the same std::string at the same time. The value never changes, so recomputing it buys nothing.

I want to compute it exactly once with std::call_once, guarded by a once_flag member declared next to m_moduleDirectory in the header. That header probably also needs <mutex>. A function-local static would not suit a per-instance member. Locking a mutex on each call would still rewrite the string while readers hold references to it. One edge case is kept deliberately: if GetModuleFileNameA fails, the empty result is now cached for good. A test should check that repeated and concurrent calls return the same address and the same contents, ending in a backslash.